When a problem has rows marked as delayed rows or model cuts, the tree search still builds its model from every row of the problem, so those marked rows are always in the LP. They should stay out of the searched model and come in only when they are needed. The LP result that is reported after the search must still describe the full problem.

Today solve_tree builds its BbModel straight from prob->model, so every row is in it, including those the user marked as delayed or as model cuts. The search itself now works with cuts::SearchRows and pulls marked rows into the node LP only when they are violated. The model it starts from therefore has to leave those rows out. I ask cuts::SearchRows for the model to search: search_model either returns the original model or fills a local reduced copy. This avoids a copy when nothing is marked. I then build bm from whichever model it returns.

The final fixed LP is a different case. It must use the full model, because the LP results describe the whole problem. I keep the bm already built when the searched model is the original, checked by address identity. Otherwise I build a fresh model from m. Tests should cover a problem with a marked row that the integer solution would violate, and check that the row is still honoured. They should also check that the fixed LP reports every row.